Some test sources don't match the project's formatting rules. One LinkBars constructor call wraps its link list in a way the formatter would not produce, and a set of includes is out of alphabetical order. The code should match formatter output so that format checks pass and future edits produce clean diffs.

In the LinkBarsTest case, the LinkBars constructor gets the stream, a brace list of two link strings, then 80 and true. Right now the brace list opens on the same line as err.get(), and the second string is aligned under it. With a serial path that long, the formatter would instead break after the first argument and put the brace list on its own line. Elsewhere, version_check.h is included before stop_targets.h, which breaks alphabetical order. Both are whitespace and ordering fixes only, so behaviour does not change.

The easiest approach is to take what the formatter produces rather than hand-pick a layout. The other options are shortening the literal or pulling the list into a named vector. Either one would alter the test's text for a style problem alone. Nothing needs a new test. The existing assertions on redraw should still pass unchanged, and a format check over the tree will confirm the result.